The simulated-tablet helper for tests is stuck inside the installation-fixture source. Tests for the new standalone device programs, such as the MT4500 serial-transfer form, also need to drive the tablet simulator. Without copying code, they cannot. The simulator helper should be usable from any test target on its own, with its behaviour unchanged.

Right now this file holds both `InstallationFixture::writeRegistry` and the full `TabletSim` implementation. The constructor starts `POINTRA_BIN_DIR "/tabletsim"` with `--mode` plus extra arguments and waits up to 10000 ms for it to start. It then waits for the first line and takes that as the terminal path. The destructor calls terminate, waits 3000 ms, and falls back to kill. `write` waits up to 3000 ms for the bytes to go out. None of that depends on the registry fixture. The device programs now reuse shared pieces, like the twips layout helpers and `devices::` support, so their tests will probably want the simulator as well.

I'm moving the `TabletSim` code out of this file rather than duplicating it in each device test. That way the timeouts and the rule that "the first line is the path" stay in one place. The class's header declaration has to move with it. The build probably needs the new source added to the shared test-support target, and I still need to check every user's includes.

One edge case stays as it is: if the process never starts, `path_` is left empty, and tests must check for that. A test should confirm that a device form still receives bytes sent through the relocated helper.